The window test that closes a window mid-playback relies on the sequence playing coarsely. With a 320×256 sample in a 420×300 window, that coarseness is not assured now that detail follows the screen and camera. The test needs a sequence that is reliably coarse.

The test writes a 3-frame sample sequence of 320×256 at 30 fps, resizes the window to 420×300 and opens it. It then waits until the view is playing and `detailStride()` is above 1, and checks that closing the window skips one last full-detail draw. The stride rule aims for about one sample per picture pixel at the frame's centre. A 320×256 frame in a 420×300 window probably lands at or near stride 1 under that rule, depending on camera placement. If so, the QTRY_VERIFY either times out or only passes because of some unrelated slowdown.

I will make the sequence 960×768, three times as large on each side. That is far more pixels than the smallest window shows, so the screen alone should force a stride above 1. I prefer this to shrinking the window, since the 420×300 size is probably tied to a minimum, or to loosening the check. The frame count and rate stay the same. I will update the comment to say why the size was chosen. The test still has to observe `detailStride() > 1` while playing before the window closes.